In the editor window, the call-tip command and the two completion-list commands (menu ids 68, 69 and 70) are greyed out. They do nothing in a C++ document, even when a C++ API file is present. A user who types a function name and an open parenthesis cannot ask for the parameter hint. A user who types a prefix cannot ask for a list of matching API names or of words already in the document. These three commands should be enabled and working like the other editing commands, and the test suite should stop expecting them to be greyed.

Today the window test `OnlyMissingEditingCommandsAreGreyed` lists 68, 69 and 70 separately and asserts that they are greyed, with a comment saying the call tip and the completion lists are not there yet. The C++ language path in another file calls `LoadApiFiles()` with no arguments, and it includes a pending docview header. That suggests the API loading was only a placeholder, with nothing real behind the three commands. The other files also drop several pending headers and stub bodies such as `LoadSession` and `CrashHandlerInit`, so this looks like part of a wider sweep that replaces placeholders with working code.

The fix is to give these commands a real implementation built on an API list. The test file includes `editor/api_list.h` and works with a global `g_apiList`, `LoadApiFilesInto` and `kApiFileNames`. `LoadApiFiles` now takes the document, so loading is tied to the C++ document that needs it. I'd rather have an explicit loader that takes a directory than have the test depend on the program folder. That lets the test write its own `cpp_win32.api` into a temp directory and load from there. Because `g_apiList` is global, the test has to move the existing list aside, start from an empty one, and restore it at the end, so it does not leak into other tests.

The test should pin down several behaviours. After typing `Rectangle(dc, 1`, command 68 opens a call tip whose stored text is exactly the API line `Rectangle(HDC dc, int left)`. It must pick the full entry for `Rectangle` and not `RectangleEx`. After `Rec`, command 69 opens an autocompletion list from the API. After `re`, command 70 opens a list built from the document's own words, such as `rectWidth` and `rectHeight`. The lowercase prefix checks that this word list is actually populated, not empty. Command 70 must also reset `listFromTyping` to 0, so a list opened by command is not treated as one triggered by typing. The test cancels each tip or list before typing further, so earlier popups cannot affect later checks.

The greyed-menu test simply moves 68, 69 and 70 into the not-greyed set and drops the greyed loop. The document-view code still needs a look to confirm it stores the call-tip text in `callTipText` and exposes `listFromTyping`. Any remaining callers of the old no-argument `LoadApiFiles` also need checking.